Cancelling an order can free its number, so the next completed order may be given the same number again. This matters most when the settings counter is lost. An order number, once given, should never be reused, whether the order is live or cancelled, including its lines.

Today siparisVar and numaraKullanimda look only at uretim_hizmet. enBuyukHizmetNo takes the max HizmetNo from uretim_hizmet and uretim_hizmette_islemler. When an order is cancelled its rows probably move to uretim_hizmet_iptal and uretim_hizmette_islemler_iptal. Then none of these checks sees the number any more. After a cancel, with the counter missing, the next order can get the cancelled order's number, and its lines would collide with the cancelled lines. The fix is to make all three functions look at the same four tables: the live and cancelled orders and the lines of both. I will keep one list of those tables so they stay in step. I am not adding a separate "issued numbers" table because the existing tables already hold the history.

Each table is queried on its own. These are simple EXISTS or max() lookups that should be answered from a HizmetNo index, but I still need to confirm the cancel tables have that index. A NULL max from an empty table is skipped, and nullopt comes back only when all four are empty. The header comments must state this contract. A test should complete an order, cancel it, then complete another, both with the counter intact and with it deleted. It should check that the new number differs and that the cancelled lines still belong to the cancelled order.